The source and test files are formatted by hand, and it shows. Template headers, continuation lines, brace initialisers, empty class bodies and short switch cases look different from file to file. Some continuations are aligned under an opening parenthesis and others are indented by a fixed step. Any reformatting by an editor or tool then fills diffs with whitespace noise. We want the whole codebase, tests included, brought to one consistent style that a formatter can reproduce. Future changes should then show only real edits. Behaviour must not change.

Right now this settings-store file follows alignment habits that the test files share too. It writes `template <typename T>` with a space. Wrapped argument lists in `add`, in the loop that registers the `mftblanalyzerwidth` keys, and in the `UserPrompts::error` calls are lined up under the opening parenthesis. The concatenation in `settingsFilePath` is aligned with the `return` expression. `Type::Text` has its `return` on a separate line. None of this affects behaviour, but a single formatter run by a tool or a colleague would rewrite these lines, and that noise would hide real edits.

The root cause is that the project has no agreed, machine-applied style. I want each file to look the way the formatter would leave it. In this file that means `template<typename T>` with no space. Continuations get a fixed indent instead of alignment, and a wrapped binary operator goes to the start of the next line. Also, if a call's arguments fit on one indented line after breaking at the open parenthesis, they go there, as in the width-key loop. A switch case short enough to fit stays on one line with its `return`. The test files need the same treatment: brace initialisers get a space before the brace (`ReadCase {…}`, `defaults {`), empty class bodies collapse to `{ };`, `INSTANTIATE_TEST_SUITE_P` keeps its first arguments on the opening line, and a long lambda assignment breaks before the `=`.

The other choice would be to fix only lines that people touch from now on. That leaves the two styles mixed for a long time, and every touched line would carry both a whitespace change and a logic change. Doing the whole codebase in one pure-formatting pass is easier to review, because a reviewer only has to confirm that tokens did not move. I will not rename anything, reorder anything, or change literals, since any of that would turn a mechanical change into a semantic one.

There are a few edge cases to watch. Comments inside the test value lists, such as the note about a CR LF split across packets, must stay next to the cases they describe. String literals with escape sequences, like the UTF-8 bytes and the `\x` byte arrays, must come through byte for byte. The `case Type::Text: return text;` line keeps the same control flow because it stays the last case before the fallback return. The width-key loop still registers the same number of keys with the same default of 120.

For testing, no new test is needed, because no behaviour changes. The existing suites are the check: the defaults table, the parameterised stored-text reading cases, the whois answer and query-byte cases, and the scan stress test. They should build and pass unchanged, and each parameterised case should keep its name and expected value. It would also help to run the formatter again over the result and confirm it produces no further changes. That shows the style is stable and reproducible.